The Filter page tests assume fixed levels, but in Auto mode the real board's own algorithm picks the filter levels and they change as the scene changes. As a result the tests check values that a real board in Auto mode would not report. They also never check that the locked rows actually move while the poll runs, and the reset test checks a single sharpening number rather than the board's mode after a reset.

The tests should accept whatever levels the board last reported in Auto mode. They should confirm that the rows follow those levels as they change. Exact values should be checked only in Manual mode.

Today the showing test calls `expectShown(BoardConfig)` for both modes, so it assumes the board reports the stored levels even in Auto. The poll test is in Auto mode, yet it pushes a `chosen` config through `rest::Filter().configSet`, ticks once and expects exactly those numbers. That models Auto as "whatever was last written", not as levels the board picks itself. Of the values, the reset test checks only that "Filter Sharpening" reads 5.

The fake board is being made more realistic: in Auto mode its configGet reply should probably vary from read to read, as the real algorithm would. Once that happens, every check that compares the rows with a constant becomes wrong or flaky in Auto mode. The thing the widget actually promises is to show what the board just said. So the reference should be the board's latest configGet reply, not a fixed value.

I'll add a small fixture helper, `lastRead()`, that decodes `board.lastReply("rest::Filter::configGet(...)")` with the existing `configOf`. The fake board needs to keep that last reply, which I still need to check or add there. I prefer this to freezing the fake algorithm or hard-coding the sequence it produces, because either of those would tie the widget tests to details of the simulation. In Manual mode the board should still echo the stored config. So the showing test keeps a second check that `lastRead()` equals `BoardConfig` when `!c.isAuto`. That stops the helper from hiding a widget that sends the wrong config.

The poll test changes the most. It will tick four times. Each tick must still issue exactly enableGet then configGet, show `lastRead()`, and keep "Filter Denoising" disabled. I collect the denoising values in a `std::set` and require more than one distinct value. That proves the rows really follow the board and are not just painted once, and it needs `<set>` included. For the failing tick, the expected display is whatever was last read before the failure. So I capture `lastRead()` into `shown` before making configGet fail, since afterwards the last successful reply is the thing to compare against. After recovery, I switch to Manual by writing `manual{false, 9, 1, 3, 0}`. The first field is probably the auto flag, given how the old code built the Manual config from `chosen` with `withMode`. The test then checks that the poll stops, that the row is enabled again, and that the manual values are shown exactly.

For reset, the board's own defaults evidently come back in Auto mode. A fixed sharpening level is therefore no longer a meaningful expectation. Instead the test checks that the mode box reads "Auto" and that the rows match the reply read right after the reset. The request checks stay as they are: function and id only, with `Reset` as the id.

What the tests must pin down overall is this. The page always mirrors the latest board reply. In Auto mode the rows are locked and do change across ticks. A failed read leaves the previous display alone and keeps polling. Manual mode shows exact stored values and stops the poll.